The zone-fit test's table of inputs that must not fit carries a "pixels never move" row that probably adds no coverage beyond the neighbouring degenerate rows. Drop it so the suite keeps only cases that each pin down distinct fitting behaviour and stays easy to maintain.

The fit data table already lists inputs that must not produce a fit, each expecting false, an empty ZoneRectangle, 0.0, 0.0 and -1. "one world x" gives three ZoneFitPoints with differing first coordinates and the same middle value (5). "pixels never move" gives three points that share the first coordinate (7) and have differing middle values (1, 2, 3). My reading is that this also collapses one axis and probably fails for the same reason as its neighbour. That is an inference about the fit code, so I will check what fit() actually does with these points before I drop the row. Other tests are being pruned in the same way, such as a DDS header case and a POI disagreement case, so this belongs to a wider cleanup of overlapping cases.

Deleting the row is enough. The fit() body reads whatever rows exist and needs no change. I still have to confirm that the remaining rows cover every early-exit path in the fitter, so that a collapsed axis on either input still reports no fit and -1.